Each test seam for UI dialogs, prompts, sounds, file pickers and context menus has its own install-and-restore mechanism. The popup menu runner's is CMenu::InstallRunner, with a guard class and a file-local default. Tests also copy the same scripted menu runner into two headers. All of these seams should work one uniform way, so fixtures install and restore fakes consistently.

Today CMenu.cpp keeps an anonymous-namespace ExecRunner that calls menu.exec. It also keeps a global g_runner pointer, and CurrentRunner() falls back to the ExecRunner when g_runner is null. CMenu::InstallRunner swaps that pointer and returns the previous one. TrackPopupMenu asks CurrentRunner() for the chosen action. The other seams (CPromptSink, CSoundPlayer, CFilePicker, CModalRunner) are moving to a shared CSeam<T> template with Current(), Default() and a Guard. Keeping a private copy here would leave menus as the odd one out. So I am dropping the global, the local runner and InstallRunner from both CMenu.h and CMenu.cpp, and TrackPopupMenu will call CSeam<IPopupMenuRunner>::Current().Exec.

IPopupMenuRunner.h needs to include CSeam.h and declare the Default() specialization. The exec-based default then has to be defined in some translation unit, probably a Qt runner file. I still need to check that it exists and gets linked. CPopupMenuRunnerGuard goes away, and the test headers switch to a shared ScriptedMenuRunner header. Tests should confirm that with nothing installed the default is used, and that an installed scripted runner sees the menu texts and points. They should also confirm that removing the guard restores the previous runner, and that a chosen disabled action runs no command.